When the official presses "Done" in the landing points dialog, the points are written straight into the sheet's field. This happens out of order with the official's other sheet actions that are still pending. It also happens even after the score sheet window has been closed. "Done" should be taken in turn with those actions. It should leave a closed sheet alone.

Today LandingDialog holds the sheet's fields and its rules separately. On Command1_Click it calls setText on LandingPts and then focusTo Command2 on the rules. That bypasses the sheet window's report queue, so it can run ahead of presses that are still being delivered. The dialog has its own m_sheetOpen, but nothing in the program tells it when the sheet window closes. I'll give the dialog a narrow receiver interface that ScoreSheetWindow implements. The window queues the points through report and delivers the queued reports at once. That seems better than letting the dialog keep poking the fields and rules directly.

The launcher takes that receiver. It remembers a sheet-closed state and passes it to any dialog it builds later. The window emits a closed signal from closeEvent when the close is accepted, and here I wire it to the launcher. The launcher is now built from the sheet alone. The test constructions change accordingly. A test should pin down that "Done" after the sheet is deleted, once the launcher has been told, does not touch it.